The canonical date-text formatting used when writing timestamps is tied to the database layer, so code outside that layer cannot reuse it without depending on the database. It should be reachable as a general platform utility, and this transaction code should use that shared form.

Inside the BEGIN IMMEDIATE block, this code builds two UTF-8 byte arrays: one for the current time and one for the audit date, truncated to hour and minute. Both come from host::db::CanonicalDateText. The formatting is a general value-to-text concern rather than a database one. The plan is for it to live in platform core beside other value-text helpers, so I include platform/core/ValueText.h and call platform::CanonicalDateText instead. I am not adding a local copy of the formatter, because two copies could drift and stored dates would stop comparing consistently.

The call sites keep their arguments, including the audit date rebuilt from p.auditDate's date plus hour and minute, and the .toUtf8() conversion, so the bytes written should be unchanged. Other files that call host::db::CanonicalDateText probably need the same switch, and the old declaration either goes away or forwards to the new one. That still needs checking. A test should show that the platform function produces exactly the text the old one did, for a minute-truncated audit date as well as for the current time.